Today the command-line options that take an address (--cursor, --select, --range and the graph start address) accept only hexadecimal numbers. Users read names in listings, such as "main" or "sub_401000", and have to look up hex values by hand. These options should accept a name, optionally followed by a hexadecimal offset like "main+0x10" or "start-4".

At the moment ParseAddress and ParseRange turn only hex text into an address. In the run command they run before the workspace is opened, and their messages say so directly, for example "not a hexadecimal address". Names exist only in the open database, so resolving one means checking after Open. The run command has to move its --select and --cursor checks below the open. I'll declare ResolveAddress and ResolveRange next to ParseRange, each with a why out-parameter, so every caller can report the actual reason. A single fixed message per option could not do that. The --range option and the graph and xrefs addresses go through the same pair.

The edge cases are several. If the whole text is itself a name, it resolves as that name, so names that contain "+" or "-" still work. Offsets are hexadecimal. Nothing is returned when the text is neither an address nor a name, when an offset does not parse, or when an offset carries the address outside 32 bits. In a range, END must be above START, and each end can fail on its own.

A test should pin down several things through the module's view of the cursor and selection. A plain name should resolve, and so should +0x3 and -E offsets. An auto name as the listing shows it (sub_…) should also work, and so should a name-to-name selection. It should also pin each error text.